The emulated drive cannot reproduce two failures the updater has to handle. In one, a refused image block drops the drive back to its normal firmware. In the other, the drive re-flashes but its answer to the leave command is lost. The command log also does not record which buffer each block was sent from. Whole-run tests of the updater need all three.

Today store_block rejects the configured refuse_block with a CHECK CONDITION and leaves the drive in update mode. A real drive can instead fall back to its normal firmware at that point, so the updater's recovery path is never exercised. Likewise, refuse_leave answers before anything is flashed, so a lost answer after a successful re-flash cannot be modelled. I am adding two config switches to drive_config, both defaulting to false so existing scenarios keep their behaviour. I am also adding a data_address field to command_record, set in execute, so tests can check which buffer a block came from without copying image data.

In leave_update_mode I will turn the refusal switch into a lambda so the same key mapping is used both before and after flashing. On the late path the flash state changes as usual, then the refusal result is returned with transferred set to 0. When stay_in_update_mode applies, received_ and blocks_received_ also need resetting, so a retry starts again from offset 0. Tests should cover the recovery flow after the fallback to normal firmware, and the reported new revision when the leave answer is lost.